Rolling up the play window (the title-bar shade) has no test of how it should behave. When rolled up, the window should shrink to its title, hide its menu bar and keep the zoom commands off, even after a menu group switch. Starting a new play should unroll it back to its full height with the bars visible again.

The play window can be rolled up with toggleShade, and pblnMacMode reports that state. The existing PlayWindowTest cases cover pointer texts, close rules and the shutdown order, but none of them checks the rolled-up state. I want a test that pins the whole cycle. It plays a 10 by 10 picture and records the height. It rolls the window up, then expects pblnMacMode to be true, the height to be 30 and menuBar() to be hidden. It then starts play again and expects the window to be unrolled, back at the recorded height, with the menu bar visible. Calling isVisible on the menu bar needs the menu bar header in the test.

The easy edge case to miss is the menu enabling. SetMenuEnabled runs once, the current menu group changes with setCurrentMenuGroup(1), and SetMenuEnabled runs again. Only after that does the test check that Cmd::Smaller is still disabled in menuTable(). This catches a group switch that turns zoom back on while the window is rolled up. If any of these expectations fail, the production code in the play window probably needs a look too, not just the test.